Dotted codes are read aloud as decimal fractions. A field-of-study code after "за спеціальністю 8.0203020201" comes out as a number with a fraction. So do zero-led long tails such as "3.050201". These codes should be read as dotted numbers, with each group spoken in turn. Readers hear the wrong thing in academic and legal text, where such codes are common.

In read_decimals, every integer-dot-fraction match is currently read as a decimal. The only thing that varies with the separator is the comma flag. A full-stop code like "8.0203020201" fits the decimal pattern, so it turns into "eight point …". The date reader already steps back for specialty and legal contexts through is_dotted_number_context. The decimal path has no such check.

I will add an early exit in read_decimals, but only when the separator is a dot and there is no sign. The first trigger is a word before the number that marks a field of study, checked with is_specialty_code_context on the preceding text. The second trigger is a fraction of six or more digits that begins with '0' while the integer part is not "0". A measured value is not written that way, but "0.000001" still stays a decimal. In those cases I pass the integer-through-fraction span to read_dotted_number and keep space_before_glued_letter(m). That needs the masking and readers headers, which I assume provide those helpers; I still need to confirm that.

Comma decimals must remain untouched. Tests should cover "за спеціальністю 8.0203020201", "3.050201" with no context, "0.000001", "1.05", and "1,050201".